When several camera instances write their own sections of the shared settings profile at the same time, a value one instance has written can be lost. A later write from another instance puts back an older copy of the file. The existing concurrency test only checks the final file and misses this. The test helper should confirm each value right after writing it. The tests should also cover rewrites that never change the file's size, where only the modification time distinguishes one version of the file from the next.

Today the helper's "write" mode loops `WriteInt` over "Value<i>" and always returns 0. It ignores whether the write succeeded and never reads the value back. A lost update only shows up if it survives to the end, when the test counts missing keys across the sections. A value that is overwritten and later restored, or a write that fails, goes unnoticed. The profile code is gaining a guard around each QSettings read and write, and the helper has to be able to catch the case that guard is meant to prevent.

I'll add a small function that writes an int, reads it back with `GetInt(key, -1)`, prints the key and value to stderr when they differ, and returns false. Both modes keep going after a failure but remember it, so exit code 1 reports a loss without hiding the later writes. I'll also add a "digit" mode. It writes "Digit" = i % 9 `count` times and then 9. Each value is a single digit, so every version of the file has the same size and the next reader can only notice a change through the timestamp. This probably targets QSettings' size-and-mtime cache check. `count` is parsed once for both modes and is 0 when the argument count is wrong, so a malformed "write" call writes nothing and exits 0, and a malformed "digit" call writes only the final "Digit" = 9. Unknown modes still return 2.

The tests should run several helpers at once, forward their stderr, and expect exit 0 from each. They should then check that every "Value<i>" is present and that "Digit" ends at 9 in both sections.